Pressing a control that loads a file makes `onMouseDown` decode that file on the main thread. The editor window freezes until decoding finishes. Loading should run without holding up the UI, and the header contract for `onMouseDown` should say that it no longer waits for a decode.

The `onMouseDown` contract currently says the call may show modal boxes and dialogs and decode a file. So a press that picks a file runs the whole decode inside the mouse handler on the main thread, and the window cannot repaint or respond until it ends. Large files make this freeze long. The fix I want is for the press to only start the load and return, with the decode happening elsewhere. The result then gets picked up later on the main thread, probably through some polling or completion path that I still need to look at and wire in.

This is a behaviour change, not only a comment change. The loading code in the other files has to start work and return without blocking. It also has to cope with edge cases: a second load starting while one is still pending, the editor closing mid-decode, and a decode failure that must still be reported without blocking the press. The comment should keep the rule that this is never called on the audio thread. A test should check that `onMouseDown` returns before the decode completes, and that the loaded data appears once the load finishes.